The serialize tests check that a value survives the keyed format, but nothing checks a full trip through the keyed XML file format: write the whole test value to a file, read it back, and get an equal value. A string with blanks at both ends should keep them. The saved text should keep the expected date-time and double forms.

The tests already round-trip everything() through the keyed serialization and compare with operator!=. The XML file path is the one a settings file takes, and it goes through the xml parser rather than the value's own toXml/fromXml. That is where a regression would slip through unnoticed. The trimming helpers now shared by the parser's classes strip blanks and NUL, so I want a value whose content has blanks at both ends. I append " blanks at both ends " to the value to catch any trimming that wrongly reaches text content. Value also gains a move constructor that shares the body and a move assignment that swaps bodies, and fromXml now swaps the parsed body in. A read into a fresh Value is a good check that nothing stale leaks across.

The test writes with xml::Parser::write into a TempDir file under the root name "value". It reads back with xml::Parser::read and checks that back equals the original, printing toXml on failure. It also reads the raw bytes to pin the textual forms "<datetime>09870605T04:03:02</datetime>" and "<double>3.9</double>", so the file format itself stays stable and not just the round trip. The test file needs to include the xml parser header.